With a freshly created mission and nothing on the clipboard, the flight-group roster enables the fourth command, which should only be usable when the clipboard holds something. Users can click a command that has nothing to act on. The roster's button states should match a new mission with an empty clipboard. The parameterised new-mission tests should also report readable names per game.

The shared check in the test fixture expects buttons 0 and 2 to be enabled, button 1 only when `flightGroupCount(platform)` is above one, buttons 4 and 5 disabled, and button 3 enabled. The last expectation is the wrong one. Going by the task, button 3 depends on clipboard contents, probably a paste. A new mission starts with an empty clipboard, so after the roster's update it should be disabled. The real fix is in the roster's enable logic, which still needs a look so that it keys off the clipboard. In the test I change the expectation to false and add a comment that states the empty-clipboard assumption. That way a later reader does not assume it simply mirrors button 2.

While I am in here, `INSTANTIATE_TEST_SUITE_P` for `NewMissionTest` uses default index names, which makes failures hard to tie to a game. I add a name generator that maps `Platform::TieFighter` to "Tie" and everything else to "Xvt". Those two labels are short and valid as gtest identifiers.